A // line comment only ends at CR LF. When a source file is saved with plain LF line ends, the comment swallows the following lines. Those lines silently vanish, and the program behaves differently from its CR LF twin. A // comment should end at either line end.

Right now skip_blanks_and_comments treats // as running until the first CR LF. It deliberately steps over CR CR LF without stopping. A file saved with bare LF therefore never ends its comment at the line break. In the readme example "r = 1; // set r\n  r = 2;", the assignment r = 2 is eaten, and r stays 1. Editors here do save LF, so this is wrong, and it is not a quirk worth documenting. I'll make the comment end at the first LF, whether or not a CR precedes it, and consume that LF. A lone CR still doesn't end it. This is simpler than extending the CR-pattern matching, and the CR CR LF case then falls out naturally. If the file ends inside a comment, the scan just stops at limit.

The readme example has to flip: it becomes "ends at LF too" and expects r to be 2. I also want a driver test that compiles a project of an include file plus main with CR LF, then again with every CR stripped. The log and the ROM bytes should match exactly. Comments should sit after #define lines, after declarations and on their own lines.